Previewing a large photo from the file list is slow and memory-hungry, because the whole picture is decoded only to fill a small preview box. A preview only needs enough pixels to cover the box on screen, so a smaller decode would do. Even then, the hint must still give the file's real width and height. A click must still open the preview window at full size. The rotate actions must still turn the whole picture in the file. If the file changes after it was previewed, it must not be overwritten by mistake; the user should be told to preview it again.

Today previewFromList and lbMFLClick pass the folder, the name and photoOptions() to the preview helpers, and lbMFLClick also passes m_ui.lDir->text(). The result's picture becomes m_picture, its pixmap goes into Image1, and Image1Click simply hands that pixmap to the preview window. For a big JPEG that means a full decode for a 97 by 84 label. I will pass the label's size in device pixels, so the helpers can decode a reduced picture that still covers it. On high-DPI screens it stays sharp: width and height times devicePixelRatioF, rounded up. The result then has to carry the picture's full size. I keep that as m_fullSize, and clear it whenever the preview is cleared.

The rest of the window assumed m_picture was the whole picture. I could always decode at full size lazily and cache it, but the only consumers are the preview window and the rotations. So it is simpler to detect a reduced preview, where m_picture is not empty and its size differs from m_fullSize. In that case I load the whole file again, with the upright setting the preview was shown with. If the newly loaded size no longer matches m_fullSize, I throw an Error saying the file "is no longer the picture previewed. Preview it again." The rotations must not overwrite a file with a turned copy of something else, and the full view must not show a different picture. A size check is only a cheap guess; a replacement with the same dimensions would pass. The preview helpers and their result type in the other files need the new parameter and field. A benchmark step should time the full-size window too.

The test writes a 1600 by 1200 JPEG. The hint must state the full size. The label's pixmap should be 200 by 150, an eighth of each side, which still covers the box. The preview window must show 1600 by 1200. A clockwise turn after the overwrite prompt must give a 1200 by 1600 file. Finally, if the file is replaced with a 1000 by 1000 picture after it was previewed, a turn must report an error and leave the file's bytes untouched.